Two screen-capture routines in this tool each carry their own copy of the same GDI sequence. SaveScreen writes the whole virtual screen to a bitmap file, and PrintInk scans a rectangle for ink. Both fill in a bitmap header, get the screen DC, create a memory DC and a DIB section, blit, flush, and then release everything by hand. The two copies differ only in the rectangle, the bit depth and the row order. Each one also has to remember its own cleanup. I want one shared way to take a screen copy, with behaviour and file output left exactly as they are today.

SaveScreen builds a BITMAPINFO for the whole virtual screen, 24 bits per pixel and bottom-up. It creates a compatible DC and a DIB section, selects the bitmap, BitBlts from the screen at the origin, and calls GdiFlush. It then writes a BITMAPFILEHEADER, the info header and the pixels. Afterwards it restores the previous object, deletes the bitmap and the DC, and releases the screen DC. PrintInk does the same work for an arbitrary RECT at 32 bits and top-down, using a negative biHeight and blitting from rect.left and rect.top. It runs the same four-call teardown at the end of the function. The two blocks are near-identical, and any future capture code would probably copy them a third time.

The cause is simply that no abstraction exists for "a copy of this part of the screen". Setup and cleanup are written inline, so their pairing depends on every exit path reaching the teardown lines. Today both functions happen to fall through to the end. An early return added later to either one would leak the DCs and the bitmap.

I will write a small RAII class. Its constructor takes a RECT, the bit count and a top-down flag, and does the acquisition, the blit and the GdiFlush. Its destructor does the select-back, DeleteObject, DeleteDC and ReleaseDC in the same order as now. Copying is deleted, because a double release would be wrong. Callers need only two things from it: the BITMAPINFOHEADER, which SaveScreen writes to the file and uses for sizeof, and a const byte pointer to the pixels. I considered a free function that returns the pixels in a vector. That would add a copy of a screen-sized buffer, and SaveScreen writes straight from the DIB memory, so keeping the DIB section alive for the object's lifetime is the closer fit. Passing the rect, rather than width and height, lets SaveScreen use RECT{0, 0, width, height} and keeps the blit source at the origin, which matches what it does now.

On edge cases, the header must stay byte-for-byte what SaveScreen wrote before. biSize, biWidth, a positive biHeight for bottom-up, biPlanes of 1 and biBitCount of 24 all come from the same fields, with everything else zero-initialised. bfOffBits is still the sizes of the file header plus the info header. PrintInk must still get a negative height so that row 0 is the top of the rect. In SaveScreen the fclose happens before the copy goes out of scope, and that is harmless. Failure handling is unchanged: as before, nothing checks whether CreateDIBSection returned null. I am not widening the change to add such checks.

SaveScreen replaces its BITMAPINFO uses with copy.Header() and its pixel pointer with copy.Pixels(). PrintInk keeps its own width and height locals for its scan loop and takes pixels from the copy. Both functions lose their manual teardown. The class needs to sit above both functions in the file.

A test should check that a saved screen file has the same header fields and size as before, with a bottom-up 24-bit layout and padded row bytes. PrintInk output for a known rectangle should be unchanged. A leak check, for example GDI object counts before and after many calls, would show that the destructor releases everything.